Two text problems break KEP calls under Wine. A picture path that contains non-ASCII characters, such as a folder named FAÇADE, does not lead KEP.EXE to the right file. A text that was read from an INI file KEP wrote in its ANSI code page, such as "Café" with a single 0xE9 byte, reaches KEP garbled. Both should arrive intact. Real users keep pictures in folders with accented names and reuse texts from KEP's own INI files.

Recode in winbridge returns ASCII-only text as it is. Any other text goes through MultiByteToWideChar with no flags. When the source is CP_UTF8 and the bytes are really ANSI, as with "Caf\xE9 au lait", the invalid byte becomes a replacement character and the text is damaged. I want the UTF-8 conversion to be strict by passing MB_ERR_INVALID_CHARS only when the source is CP_UTF8, because ANSI code pages cannot be invalid. If the size call fails, Recode should return the text unchanged. That covers ANSI input without guessing each caller's origin. Valid UTF-8 such as "Caf\xC3\xA9" still converts. For the path case, Wine reads host file names in the locale's character set. So WineSession sets LC_ALL to C.UTF-8, making Wine read the prefix's UTF-8 names as UTF-8 whatever locale the tests run in. In CopyAtomically and SaveReport, the temporary names are built with dst.string() and r.file.string(), and string() can throw on a name outside the code page. Appending the suffix to the path itself avoids that.

The tests run inside KepCallsUnderWine. The first writes a JPEG under C:\PICS\FAÇADE, sends it with KepSendPhoto2Object, and expects no message box and identical bytes at C:\KEP\IMAGES\SMITH\CMP_1_4X6.JPG. The second pokes one ANSI text and one UTF-8 text. After stopping KEP, it checks that both are saved in the report as the same UTF-8 "Café" (the 0xE9 one still followed by " au lait"), proving the ANSI bytes passed through untouched.